Looking up a command by its executable name scans the entire command table one row at a time. That cost is paid on every simple command that gets analysed. Lookups should be faster and give exactly the same answers as today, including returning the first row when a name appears more than once.

Right now find_command_spec walks the whole commands array and returns the first row whose name equals the basename. The table has 157 rows, which the static_assert checks, so a lookup does up to 157 string compares. I'll build a constexpr array of row numbers sorted by name at compile time and search it with lower_bound. 157 fits in std::uint8_t. Ties break on row index, so the smallest index comes first and lower_bound still lands on the first matching row, just as the linear scan does. I'm keeping an index array rather than reordering commands itself, because command_specs() exposes the table in its declared order and callers may depend on that order.

The test has to pin down two things. First, for every row, looking up its name returns exactly the pointer a linear first-match search would return, which covers duplicate names. Second, looking up the name with '\x01' appended sorts just after the match and must return nullptr. That exercises the equality check after lower_bound.